Pointing the game at an enormous file with --replay should fail fast with a clear error, just like the other bad replay files do, before any window opens. Today nothing stops a multi-gigabyte file from being read into memory in full. A replay should be refused once it goes past a fixed size limit (64 MiB). The error must name the file and the limit in bytes.

The replay loader already turns bad input into one ERROR line and stops the game early. That covers an unreadable path, the wrong format version, an unknown key and an unwritable --record target. What it does not cover is size. Loading a file means reading all of it, so a huge file costs time and memory before any parse error could ever appear. I want a cap of 64 MiB, which is 67108864 bytes. The check goes in the code that reads the replay, ideally before the body is read. The message should be "Replay file '<path>' is larger than 67108864 bytes, too large for a replay", so the limit shows as a plain byte count. Where the check goes and how the size is found still need a look in the reader.

For the test I add a case to BadFilesStopTheGameBeforeAnyWindowOpens. I write a valid header line and then call std::filesystem::resize_file to make the file one byte over the limit. The file is sparse, so the test does not really write 64 MiB to disk. Only a reader that actually reads the file pays for the size. Being one byte over does not pin the boundary: a strict "larger than" and an "at least" check would both refuse it. The case runs like the others, with no display, and expects that exact message. It needs the <filesystem> include.